The reading struct keeps a stored "ever decoded" flag next to the current-fields set, and every producer has to keep the two in step. The runInline driver sets it per cycle rather than cumulatively. The "has a record been decoded yet" answer should come from the fields themselves, so the two can never disagree.

Today ReadingFields has a bool everDecoded that is filled separately from currentFields. ReadingEngine keeps its own m_everDecoded and copies it in. The runInline driver sets it from lastCycleDecoded() each cycle, which makes it per-cycle, not cumulative. MainWindow::setNewValue then masks currentFields with it, and writeHourlyLogs checks it. Since every record taken as a reading measures at least one field, currentFields is empty exactly when nothing has been decoded. That makes the flag redundant and a source of drift.

I'll drop the member and make everDecoded() a const method on Reading that tests currentFields against an empty RecordFields. The engine loses m_everDecoded. The panel can take currentFields as-is, because an empty set already shows dashes. The runInline driver stops assigning the flag, and writeHourlyLogs and the tests call the method. The one assumption worth a check is that a decoded record never reports no fields. Tests should pin down that everDecoded() is false before any decode, and stays true on a connected cycle that isn't fresh after an earlier decode.